The gateway's web face cannot be told which host names browsers use to reach it, so it cannot serve under a public name such as one behind a reverse proxy. Users want a repeatable `--public-name NAME` option. Starting with `--users` on a non-loopback address without TLS should also warn that passwords travel in clear text.

Today Options holds the web settings as loose fields: httpAddress, httpPort, tlsCert, tlsKey and webUser. WebServer takes the whole Options even though it needs only these. Gateway::start runs inet_pton inline on httpAddress and checks IsLoopback. main will need the same loopback test for the new clear-text warning, so I am declaring ReachesBeyondLoopback here beside IsLoopback. It returns true when the text does not parse as a dotted IPv4 address as well as when the address lies outside 127.0.0.0/8. That leans to the stricter side.

I am replacing the loose fields with one WebOptions member. The web server can then take that by value, and the list of public names has a natural home without Options.h growing further. The old defaults, 127.0.0.1, port 8080 and "web", probably need to move into WebOptions so behaviour stays the same. Every use has to be renamed: the parser, the TLS pairing check, the printed URL and Gateway's check. Tests should pin several things. ReachesBeyondLoopback should be false for any 127.x address and true for 0.0.0.0 and for unparsable text. `--public-name` should lowercase its value and reject an empty name or one containing ':', '/' or a space. `--http` should still fill web.address and web.port.